The program installs its quit handling for SIGINT, SIGTERM and SIGHUP without checking what each signal did before. A program started under `nohup`, or started in the background from a shell, therefore quits when the terminal closes or when Ctrl-C is pressed in the foreground job, even though the launcher asked for those signals to be ignored. A signal that is ignored at start should stay ignored, both while the program runs and after the quit handling is torn down. The signals that are not ignored should still quit cleanly, and the tests should cover this.

Right now the QuitSignals constructor calls sigaction with onSignal for every entry in handled. It never looks at the prior disposition. The destructor then resets each signal to SIG_DFL. An inherited SIG_IGN is therefore overwritten twice. First the signal starts requesting a quit, and after teardown its default action kills the process. That is exactly what `nohup` and background job control try to prevent.

My plan is to query each signal first with sigaction(number, nullptr, &current). If it is SIG_IGN, I log that and skip it. Otherwise I install the handler and keep the previous action in a per-signal array, along with a flag saying I took it over. In the destructor I restore the saved action, and only for the flagged signals. Restoring the saved action is better than setting SIG_DFL, because SIG_DFL would discard whatever the embedding environment had installed. Skipped signals are never touched, so they are still ignored after teardown. I clear the flags in the destructor so that a later instance starts clean.

For tests, the existing EachSignalBecomesOneRequest test now depends on the starting state. It must first set all three signals to SIG_DFL, or a leftover SIG_IGN from the environment would make it fail. The new test goes through each signal in turn, marking that one ignored and the rest default. It checks that the skipped signal is still SIG_IGN while a QuitSignals exists. It then raises the skipped signal and then another, and checks that the first request carries the other number. That shows the ignored signal never reached the pipe. The test also checks that SIG_IGN is still in place after destruction, then resets to default before the next round.